When a server is forgotten, its Backup and WorkArea folders are emptied and removed. If one of them, or the server's own folder, is a symbolic link, for example a backup disk or a shared folder linked into the program folder, the files in the folder it points at get deleted too. Those files lie outside the program folder and belong to the user. Forgetting a server should remove only what is inside the program folder. A link found anywhere along the way should be removed itself, and whatever it points at should be left untouched.

Right now `DeleteServerFolders` builds paths such as `server / "Backup"` and hands them to `DeleteFilesOf` and `RemoveEmptyFolder`. `DeleteFilesOf` checks the folder with `fs::exists`, walks it with `fs::directory_iterator`, and picks out non-folders with `is_directory`. All three follow a symbolic link. So when Backup is a link to a disk, the iterator lists the disk's files and `fs::remove` deletes them one by one. Only afterwards does `RemoveEmptyFolder` look at `symlink_status` and remove the link itself. The same thing happens to WorkArea. A linked server folder is worse, because both of its subfolders get emptied through the link. A link to a folder sitting inside Backup is also handled badly: `is_directory` follows it, so it is skipped, the folder never becomes empty, and the final remove fails.

I could add `fs::is_symlink` checks before each step. That still works on path strings, though, and every later call re-resolves the whole path. I'd rather hold the folders open and work relative to them. I'll add a small `FolderHandle` that wraps `openat` with `O_DIRECTORY | O_NOFOLLOW` and closes the descriptor when it goes away. `DeleteFilesOf(parent, name)` opens the folder that way. If the open fails with ENOENT, ELOOP or ENOTDIR, there is nothing to empty: the folder is missing, or a link or file stands in its place, and that is left for the removal step. To list entries I use `fdopendir` on a `dup` of the handle, so that `closedir` doesn't close the descriptor I still need. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and every non-folder is removed with `unlinkat`, including links. An entry that has already disappeared (ENOENT) doesn't count as a failure.

`RemoveEmptyFolder` becomes `RemoveEntry(parent, name)`. It lstats the entry and calls `unlinkat` with `AT_REMOVEDIR` only when the entry really is a folder. Otherwise it removes the link or file itself, and a missing entry counts as removed. A folder that still holds subfolders makes the rmdir fail, so "a folder holding anything but files is left in place" still holds.

The program folder is the one exception. An installation may well be linked into place, so I open it following links. Inside it, the server folder is opened without following. If that open succeeds, I empty and remove Backup and WorkArea relative to it and stop at the first failure, as the code does today. Whether or not it opened, I then call `RemoveEntry` on the server name in the program folder. A linked server folder therefore goes away as a link, with nothing deleted behind it. If the open failed for some other reason, such as a permission error, the final rmdir simply fails on a non-empty folder, which is acceptable. The dated copy of the working copy is still written first, so a missing working copy still stops everything before any deletion.

The header comment on `DeleteServerFolders` needs a sentence saying that no link is followed and that a linked server folder, Backup, WorkArea or file is removed itself.

Tests should use a real temporary folder beside the program folder and check three cases: a linked Backup, a linked WorkArea, and a linked server folder. In each case, the files and bytes under the outside folder must be exactly the same afterwards, and the link in the program folder must be gone. A link to a folder inside Backup is probably worth a case too. The existing tests for unsafe names and for the ordinary delete should keep passing unchanged.